Some songs play back as noise. Song and stream requests sometimes follow a redirect, and the redirect's own "Content-Encoding: br" header occasionally gets applied to the final answer, so the MP3 is wrongly decoded as Brotli. Playback, downloads and prefetching must always get the file's bytes exactly as stored.

Today AudioStreamer, SongDownloader and SongPrefetcher each build a plain QNetworkRequest and leave Accept-Encoding to the manager. So the server may compress the redirect's small HTML page, and the manager sometimes carries that redirect's headers over to the answer it leads to. The song is then decoded as Brotli and turns into noise. Asking for "Accept-Encoding: identity" stops the redirect page from being compressed, and the manager hands the body through undecoded. This also fits how media is fetched. Resumed and seeking requests ask for byte ranges of the stored file, which only makes sense against uncompressed bytes, and compressing MP3 saves nothing anyway. I will put this in one helper in the network header, so all three request builders share it and no caller forgets the reason.

For testing, the fake service's request log should record Accept-Encoding next to Range. The log test should check for "identity". The test where a redirect status leads to the song should then ask the way the player does, and expect exactly the file's bytes.